The lane walk that gathers PCA normal neighbourhoods is checked against the one-centre walk only on random meshes. There, squared distances almost never equal the radius exactly, and no position is infinite or not a number. So nothing confirms that both walks agree on the edge cases: a neighbour exactly on the radius counts as outside, and one whose distance is not a number counts as inside. I want a test that pins this agreement down for both lane widths, including when record capacity is tight.

The existing lane test, RecordsAreThoseOfTheOneCentreWalk, uses LanesMatch on random meshes and random radii. Exact ties at the radius almost never occur there, and the positions are always finite. The lane side's nearness choice is being moved to a comparison that works on processor flags, SelectNear with comiss, setb and cmovb on x86-64. That choice has to treat d2 == r2 as far and an unordered compare as near, which is !(d2 >= r2), the same convention as the scalar fallback. A random test would not notice if the flag sense were off by one condition. The graph encoding is also changing to doubled indices, a sign-bit list end and bit 30 on the start, so the test exercises that as well.

For ties I build a flat 10 by 10 grid of whole-number coordinates, with quads from opsfix::Build. Every squared distance is then an exact integer, and squared radii of 1, 2, 4, 5, 8 and 9 land on many neighbours exactly. Vertex 23 gets a NaN z, so every distance through it is NaN and must count as near. Vertex 67 gets an infinite x, so its distances are infinite and must count as far. From 67 itself as the centre, finite minus inf gives an infinite distance, which also exercises the far path.

I run LanesMatch with 4 lanes and full capacity, and with 8 lanes and capacity 7 so that records overflow and refills happen. Both runs use the whole vertex range, and each failure message names the squared radius. The NaN and infinity values need <limits>.